Without privileges, confirming already-known devices can silently lose some of them. If the kernel held a neighbour REACHABLE when the table was read, but that entry's reachable time ran out after the sweep's last packet went through it, it sits STALE with no check under way. It is then neither checked nor passed on as confirmed before the scan. Such devices should still be checked where possible, and otherwise reported with the confirmation the kernel held at the read, so known devices do not vanish from results.

Today `confirmKnown` reads the table and keeps every address that is Resolved and not answered since `state_->since`. Requests we are allowed to send handle some of these. For the rest, `awaitStaleChecks` waits for the kernel's own check, and at the end `unchecked` runs on the entry as it is now. The kernel starts a check of a STALE entry only when a packet goes through it. So an entry that lapsed from REACHABLE to STALE after the sweep's packets has no check pending (`probeDue` is the empty time point). Nothing reports it, and the final `unchecked` call probably no longer yields anything once the entry is STALE, so the device drops out.

I want to fix both halves. First, for each remaining address whose entry is Resolved, not `reachable`, not `permanent` and has no `probeDue`, I send our own discard-port datagram so the kernel checks it. That means moving `triggerResolution` out of the anonymous namespace and declaring it in the header. The kernel sends no event when a check starts, so when at least one datagram went out I read the whole table again before `awaitStaleChecks`; otherwise it could not see the new due time. Second, at the first read I remember what `unchecked` gave for each address. At the end, if the entry is still Resolved, has not been answered since, and `unchecked` now gives nothing, I report the remembered value. Entries the check failed are no longer Resolved and stay unreported. Answered ones were already reported through `awaitStaleChecks`, so they are skipped.

Tests should cover an entry that is REACHABLE at the read and STALE without a probe due later: a datagram is sent and the table is re-read. A fresh answer is reported once. No answer falls back to the remembered confirmation, and a failed check reports nothing. Permanent or still-reachable entries must send nothing. The header comment on `confirmKnown` also needs updating.